The KVTML importer treats a processing instruction whose target only begins with "xml", such as "<?xml. ...?>", as the XML declaration and trusts its encoding pseudo-attribute. Only a genuine declaration should choose the encoding; otherwise the file's vocabulary should import normally.

The encoding sniffing for KVTML input probably matches the "<?xml" prefix and then looks for an encoding attribute inside it. A processing instruction with a target like "xml." passes that prefix check, so its encoding value, here "nonsense", is taken as the declared encoding. The import then probably fails or decodes wrongly, even though the XML spec says this is not a declaration at all. I want the declaration to count only when the name "xml" ends right there, followed by whitespace or "?>". Other instructions, such as "xml-stylesheet" or "xml.", must leave the default decoding in place. Matching on the name rather than adding special cases keeps the existing ISO-8859-1 and UTF-16 BOM rows working.

The buffered writer's put also has to return early on an empty piece. I still need to check which path hands it an empty piece when the prefix no longer counts as a declaration. The new row is a data-driven case in kvtml_data. It should pin down that a file starting with "<?xml. encoding=\"nonsense\"?>" still gives the single entry a → b, with the last column at 0 like the other clean rows.